Reading a PNG has three weak points today. When the file cannot be opened, the error names the path but not the reason. When the decoder runs out of memory, the message calls the file "not a readable PNG", which is misleading. If the decoder gives no reason at all, the message is built from a null string. On top of that, the decoded pixel buffer leaks if copying it into the image fails for lack of memory. The wanted outcome has three parts. Errors should say why a read failed, an out-of-memory failure should read like any other out-of-memory error, and nothing should leak on any failure path.

ReadPng opens the file with fopen. On failure it reports only "cannot open" plus the path, and errno, which fopen usually sets, is thrown away. When stbi_load_from_file or its 16-bit variant returns nothing, the code concatenates stbi_failure_reason() straight into the message. That fails if the reason is null, and it labels an allocation failure ("outofmem") as a bad file. The decoded buffer is freed by a plain stbi_image_free at the end. If the copy into image.rgba throws, probably bad_alloc during the resize, that call is skipped and the buffer leaks. This matters now that a test refuses each allocation in turn and demands that every block be released and that the only failure seen be the host's out-of-memory error.

To fix the messages, I pull the decoder-failure text into a small helper in an anonymous namespace. It maps "outofmem" to "out of memory reading the PNG", substitutes "no reason given" for a null reason, and otherwise keeps the old "not a readable PNG (...)" wording. I append strerror(errno) to the open failure, which needs cerrno and cstring.

For the leak, I wrap the pixels in a unique_ptr whose deleter is stbi_image_free, right after the null check, the same way the FILE is already guarded by its closer. I prefer this to a try/catch around the copy because it covers every exit. The test should run ReadPng under refused allocations and check for no leaked blocks and an out-of-memory message rather than a "not a readable PNG" one.